When File > Save fails (the text is too long for the format, the folder is missing, the disk is full) or File > Open refuses a file (truncated, malformed, missing), the window stays silent. The user gets no "file saved" and no hint that anything went wrong. They should get one critical message box, titled Save or Open, naming the file and giving a concrete reason. A failed save must still leave the work marked unsaved. Opening a named pipe must not hang, and a folder must be refused. The save dialog should also add the expression extension when the user leaves it out.

Today a failed save and a refused open end the same way: nothing happens on screen. The tests even assert that `platform.messages` is empty after writing a 32768-character text item, after saving into a missing folder, and after filling a tiny filesystem. They assert the same after opening each malformed file. Silence was a deliberate choice, but it leaves the user guessing. A save that quietly did nothing looks the same as one the user forgot to do. The old file and the expression are already protected, so this is only about reporting the failure. The loader and writer probably already know what went wrong and just drop it.

The failure paths need to carry a reason out to the window, which shows it through the platform's message box with the Critical icon. The title is "Save" or "Open", and the text holds both the full path and the reason. I would keep it to one box per failure. One box that names the file and the reason covers what the user needs, and it keeps the tests exact about the message count.

I want to mix two kinds of reason. Format problems get wording of our own that says where the file broke: it ends inside its 6-byte header, it ends inside the horizontal lines or text items table, a table announces 40001 rows, a row count is negative, or a text is more than the 32767 a file can hold. System failures should pass the OS text through, such as "No such file or directory" or whatever `strerror(ENOSPC)` says, decoded as local 8-bit. The ENOSPC test compares against `strerror` rather than a fixed English string so it holds on any locale.

Opening needs two checks before reading. A FIFO opened for reading blocks until a writer appears, so I have to stat the path and refuse a named pipe before trying to open it, or open it without blocking. A folder named like "a folder.exp" must be refused as a folder, not reported as an odd read error. A negative row count needs its own check, because a signed count below zero should never reach an allocation or a loop bound.

State must stay consistent across failures. A refused open must not bump `changeTracker.current()` and must leave unsaved changes flagged. A failed save must not clear the unsaved flag, so the test marks a change first and checks `hasUnsavedChanges()` afterwards. After the first failure I shorten the text to "fits", so the second save fails only because of the missing folder. Separately, the save dialog request should carry a default suffix of "exp", so a name typed without an extension still lands as an expression file. That is probably a new field on `FileDialogRequest`, and the fake platform and the real dialog both need to honour it.

The tests should pin down the exact message count, the title and icon, and that each text contains both the path and its reason. They should also check that the old file's bytes and the folder listing are unchanged, that the screen and redraw count are unchanged and focus goes to `Picture4` after a refused open, and that the revision is unchanged. The FIFO case is made with `mkfifo` and has to finish without hanging. Renaming the tests from "SaysNothing" to "SaysWhy" records the new contract.